The login window still decodes its three progress frames as BMP files before it first appears, even though the program icon is already embedded as plain pixels and needs no decoder. Every image the window shows at start-up should be read straight from the embedded resources, with no image decoder and no decompressor to set up. The frames must still be 144 × 14, opaque, shown in the order 157, 155, 158, and different from each other. A missing frame, or a resource of the wrong size, should still give a null image and not garbage.

Right now the asset generator's `bmpFile` writes each progress frame as a 24-bit bottom-up BMP. It builds a 54-byte header, pads each row to a multiple of four bytes, and stores the pixels blue-green-red from the last row up. The frames go into the qrc with `compression-algorithm="none"`. On the program side, `assetImage` feeds them to a `QImageReader` with auto-detection off, so no plugin loads, but Qt's BMP decoder still runs. The icon is treated differently: it is converted to `Format_RGBA8888` and its `constBits()` are written out whole, and `programIconImage` wraps the 64 × 64 pixels in a `QImage` directly. The only real gap is that the frames don't use the icon's approach yet.

So I'll write both kinds of image the same way. A single `pixelsFile` in the generator will convert the image to four bytes per pixel and copy each scanline's first `width * 4` bytes. I'll copy row by row, not dump `sizeInBytes()`, so the file stays exactly the packed size even if a format ever pads its rows. Opaque images become `Format_RGBX8888`, with the fourth byte set to 255. Images with an alpha channel become `Format_RGBA8888`, so the icon's bytes come out as before. The frames are renamed `.rgba` and stay uncompressed, because a decompressor would bring back the set-up cost we're trying to avoid. I could have kept BMP and parsed it by hand, but that just moves the decoder into our code. Raw pixels that match what the reader wraps need no parsing at all.

On the reader side, `programIconImage`'s body becomes a general `embeddedImage(path, size, format)`. It takes the resource's uncompressed data and returns a null image if `size` is empty or the byte count isn't `width * height * 4`. Otherwise it wraps the bytes and calls `copy()`, so the image owns its pixels after the `QByteArray` is gone. A new `progressFrame(number)` reads `:/bitmap/<n>.rgba` as 144 × 14 `RGBX8888`, and the icon reads 64 × 64 `RGBA8888`. `assetImage` and its `QImageReader` include go away. `CTellanDlg::showFrame` has to call `progressFrame(bitmap)` instead. The resources header comment must describe the new `.rgba` names and their byte layout. The generator's own `progressFrame(int shift)` has the same name but lives in a separate program, so the two shouldn't clash, though it's worth a look.

The edge cases are a frame number with no resource, which yields empty data and so a null image, and a resource read at the wrong size. For example, the icon's file asked for as 144 × 14 should be null, and so should the icon asked for with an empty size.

The tests should stop inspecting BMP headers and check the decoded frames. Each should be 144 × 14 with no alpha channel, have a border pixel at (0, 0) that differs from the centre at (72, 7), and all three should differ. The plugin test should confirm that reading the icon and frame 157 works, that frame 999 and the mis-sized reads are null, and that no `imageformats/` plugin ends up mapped. The raw-bytes `resource` helper and its includes can then be dropped.